The test host's public surface has grown beyond what the tests use. It carries helpers such as a public list of running dialogs, extra paint and record controls, and a message-box answer setter. Trim the host to what tests actually call so it stays small and easy to maintain, while message routing to the innermost live dialog keeps working as before.

Today RunItem calls the public RunningDialogs, which builds a vector of every entry in m_running that is still a live CDialog, outermost first. RunItem then takes the last one as the innermost and routes the item to it. When no live dialog is left, a Task item is handled on its own path. The only caller of RunningDialogs appears to be RunItem. Keeping it public means keeping a query that tests would then come to depend on. So I am folding the loop into RunItem. It walks m_running and keeps overwriting a single pointer whenever dynamic_cast on CWnd::FromHandle yields a dialog, so the last live one wins. This gives the same choice as back() without allocating a vector. Entries whose window has gone are skipped exactly as before, and an empty or all-dead m_running still leaves the pointer null.

The declaration and its comment come out of the header, along with the other unused members being trimmed there. The modal-loop tests, such as the nested and ready-made loops and messages for windows that have gone, should pin down that the innermost live dialog still receives items first.